Protected folders in the clean plan are matched only by how a path is spelled. If a duplicate is reached through a symbolic link, a bind mount, "." or "..", a relative path, or a folder inside the protected one that is also mounted somewhere else, it is not treated as protected. It can then be planned for removal even though the real file sits inside a folder the user asked to keep. Protection should follow where a file actually lies, not the text of its path. Paths that match by spelling must stay protected even when the folder cannot be looked up.

Today PlanGroup marks each file protected by calling InAnyFolder. That runs InFolder against every protected folder in turn, and InFolder only compares bytes: the path must start with the folder plus a separator. So "/data/keep/a.txt" is protected when "/data/keep" is protected, but "/mnt/link-to-keep/a.txt", "./a.txt" run from inside keep, or "/data/other/../keep/a.txt" are not. The same goes for the folder's contents seen through another mount point. The result is that allProtected and the remove decisions can go wrong, and a file the user meant to keep can end up in filesToGo.

The real fix is to compare folders by identity, meaning device and inode, and not by string. I replace the free function with a small stateful ProtectedFolders class, built once per MakeCleanPlan, so lookups can be cached across all groups. The constructor stats each non-empty protected folder, following links, and records its identity only if it is a directory. It also asks Platform::MountsInside for places where a subfolder of it is mounted elsewhere. Files reached through such a mount have no protected ancestor on the way up, so that mount's root has to count as protected too. A folder that does not exist gets no identity and falls back to spelling only, as the header promises. I keep the spelled list and check InFolder first, so existing behaviour holds whatever the filesystem says.

Holds then walks up from the path one separator at a time and asks FolderIsProtected about each ancestor. It trims trailing separators and stops at root. A path with no separator ends at ".", so relative paths resolve against the current folder. Walking the path as spelled catches links and bind mounts along the way, because stat follows each prefix. A path whose parent is itself a link to somewhere inside a protected tree is still missed that way. So I also RealPath the file's folder (or "." when it has none) and test the resolved folder and its ancestors. I resolve the folder rather than the file so a symlinked file is not judged by its target.

I can see ".." subtleties: stat on "a/b/.." ends up in b's real parent, while the spelled walk would trim ".." as a name. Stat on the prefix "…/.." itself still returns the real folder's identity, and the RealPath branch covers the rest. Stat failures simply mean "not protected here", so permission errors do not throw.

Cost matters because a plan can cover many thousands of files. m_seen memoizes the identity answer per folder string, and m_folders memoizes the whole answer per file folder. Most files in a group share folders, so each folder is stat'ed once. When there are no identities at all, the walk is skipped entirely. Holds must be non-const because of the caches, so PlanGroup now takes the object by non-const reference. InAnyFolder goes away, and any other callers of it need a look. I also need PathRoutines for ExtractFileDir.

Tests should cover these cases: a spelled-inside path; a path through a symlink to the protected folder; a relative path from the current folder; a ".." spelling; a parent directory that is a symlink into the tree; a symlinked file pointing into a protected folder that must not become protected by its target alone; a protected folder that does not exist but still protects spelled paths; and an empty folder entry that protects nothing. Mount cases can probably only be tested where bind mounts are available.